Exporting a very large scene to EPS, such as a million-face mesh, builds the whole file as one string in memory before writing it out. Memory use should stay bounded while the output file stays exactly the same. A failed write should still leave any existing file untouched.

Right now callers format the whole scene with Text, or with Header, AppendPrimitive in FarthestFirst order and Trailer, and then pass the finished string to the static WriteFile. WriteFile opens a CReplaceFile, writes everything in one go and commits. That means the complete EPS text exists in memory at once. I want a member Write that takes the scene and formats and writes it together. It collects primitives into a block of about 1 MiB (kBlock), writes the block out whenever it reaches that size, then clears it and reuses it. The trailer is added to the last partial block. Sorted output stays the default, so callers get the same order Text gives them. If Open or any block write fails, the result goes into a single flag, Commit never runs, and the old file is left in place with the same error message as before.

ExportEps, the EPS test and the benchmark all move to Write. The benchmark no longer holds the text, so it reads the byte count from the file, and it subtracts the repeated sort time from the write time. The test needs a scene larger than 1 MiB so that several blocks get flushed, and it should check that the file matches Text exactly. It should also show that writing over a directory fails with "Unable to open file for writing" and leaves the earlier file unchanged.